The table grid is moving away from handing callers direct, writable references to a row's cell vector, and from returning cell text as a `std::string` reference. The import code still reaches in through those references to strip rows out for reuse. The import must keep recycling those row buffers, because reallocating them was a large share of import time.

Today, `ReadImportTable` walks the import grid from the last row down to `core::kFirstRecordRow`. It moves each `RowCells(r)` vector into `storage`, which `ReadCsv` then reuses. `Import` does the same with the graves grid, from `kFirstRecordRow + 1` upward, into `spare` for `ApplyImportMask`. The comment there explains why: dropping those rows and requesting as many again cost a fifth of the import. Both loops depend on `RowCells` returning a mutable vector reference that can be moved out of. The grid's accessors are changing: elsewhere a row is written through `SetRow`, and `Text` returns a `string_view`. So probably the internal row representation should no longer be exposed for direct mutation.

Rather than give up the recycling, I want the grid to hand over a row's vector by value through an explicit take operation. That keeps the moved-out state inside the grid's own code. After the take, the rows in the grid are left empty. That is harmless here, because `ResetTableGrid` and `ClearRecordTables` run right after. Loop bounds and order stay exactly as they are. A test should check that an import still produces the same grave records and that the source grids end up reset.